The `--selftest` run checks only the main window's JS bridge surface. The dashboard window has its own bridge object. A public member on it that the web view host would walk recursively freezes the packaged program the same way, and nothing catches that before release. The self-test should hold the dashboard bridge to the same rule. It should report the dashboard bridge on its own line, listing its method names in order, and it should fail with a message that names the dashboard object and each offending member.

Right now `run_checks` calls `assert_api_surface(o.table)` and writes a single "✓ JS 桥面" line. That function takes a `BridgeTable`. It skips names that start with an underscore, sorts the rest by name, collects any entry that exposes an object into `bad`, and throws an `Error` whose message hard-codes "Api". The dashboard window's table, `dash_bridge_table()`, is a different type (`DashBridgeTable`), so this check never looks at it, and a bad member there would pass unnoticed.

Copying the body into a second function would split the rule in two, and the copies would drift. Instead I'll pull the body into a `check_surface` template in an anonymous namespace, keyed on the table type through `Table::value_type`, and take the object's name as a parameter so the error message can say "Api" or "DashApi". `assert_api_surface` then becomes a thin wrapper, and `assert_dash_surface` sits beside it with a default argument of `dash_bridge_table()`. This probably depends on the dashboard entries having the same `name` field and operation-versus-object shape as the main ones, and I need to confirm that in the dashboard API header. `SelftestOptions` needs a `dash_table` field, the header has to include the dashboard API, and `selftest_options` fills the field. The new report line goes right after the main bridge line, so every later line moves down by one.

The tests need the same `dash_table` in their options fixture. The demo-case test should pin the exact dashboard line with its method count and sorted names. Report sizes grow by one, and the indexes in the tests after line 2 shift. The missing-case test still fails right after the host checks, now at index 6. A new case should push an exposed object into `dash_table` and check that the report stops with a failure naming that member. That confirms the dashboard check runs on its own line, after the main bridge passes.